Loading a preset needs the whole plugin processor. That ties the preset code to the processor class, and tests and editor code cannot load a preset with just the pieces it touches. `savePreset` already takes only the parameter tree and the sound-load state. Preset loading should work the same way, taking only what it actually uses, and its behaviour should stay as it is.

Today `loadPreset` takes a `Zembrik2Processor&`. From it, the function reads `parameters`, `soundLoad` and `link.selectedProgression`, and it calls `processor.reloadOscWaves()`. The header forward-declares the processor, and the implementation includes the full processor header for these few members. `savePreset` already avoids this by taking the value tree state and `SoundLoad` directly. I'll give `loadPreset` matching explicit parameters: the value tree state, an `Engine*`, `OscTables&`, `SoundLoad&`, a const `EditorLink&`, the error string and the file.

The one real dependency is reloading the oscillator waves. Instead of the processor method, I'll use a free `reinstallOscWaves(tables, engine, parameters.state)` from `OscWaves.h`. That needs a look to confirm it does the same thing as `reloadOscWaves`. `keepProgressionProperty` changes to take parameters and link. The header now includes `EditorLink.h`, `OscTables.h` and `zembrik_dsp.h` for these types, and the forward declaration goes away. Every caller has to pass the members out: the preset menu, the `load` helper next to `save`, the threading stress test, the fuzz test and the crafted-document test. The existing tests already pin down the behaviour. A bad file leaves the state untouched with the fixed error text, and mutated presets load as they were saved.